The record window only shows the switch tests that are already kept. A user can't run a new switch test from it. The window needs what a test uses: the controller, the reaction sound and each switch's picture. While a test runs, the main window's polling must not fight it for the controller.

Today the record window's Context carries only the record, a reaction-settings getter, the data folder and the main window to sit beside. It knows nothing about hardware, so it can only list kept tests. To run tests it needs the platform controller to read switches, and the sound player with the reaction sound path. It also needs a way to find each switch's picture. I'm adding these as optional fields that default to null or empty. Existing callers keep compiling, and a window without a controller falls back to showing the kept tests only. I keep the types forward-declared so the header stays light. The main window's Timer1 and Timer2 poll the controller and handle the hard-to-release behaviour. I pass them as plain pointers so the window can hold them still during a test. The alternative, reaching back into TKoroSwitch, would tie the window to it.

Switches count from 1, so the picture lambda in recordWindowContext indexes PicturePath at n - 1. The window side still needs to pause and then resume those timers on every exit path, including when the window closes mid-test. Tests should pin down three things. With a null controller, no test controls appear. The timers are stopped during a test and restarted afterwards. Switch 1 maps to the first picture path.